Today the scan skips, and a sync run deletes, any file whose name merely looks like one of our temporaries, so a user's own file with such a name can vanish or go unlisted. Only files proven to be leftovers of our own killed runs should be passed over or removed. Entries that cannot be proven ours should be counted and reported.

Right now ReadListing in FolderScan, and the read-ahead lister too, checks IsTemporaryName on each entry. If the name matches, the entry is never listed, and with setup_.removeLeftovers it goes to RemoveLeftoverAt, which unlinks any regular file or symlink under that name. The name alone is weak evidence. A user's file, or one that was renamed or copied in, gets hidden, and during a sync it is deleted. The fix is to decide from a mark stored in an extended attribute whose value must equal the entry's name. Only a regular file is considered, opened without following links, checked to be the same file that was stat'ed, and stat'ed again right before the unlink.

I fold the skip and the remove into one PassOverTemporary call, so both scanners make the same decision. A LeftoverTally records how many were removed and how many were unproven because the file system has no xattr support. Those counts travel in ScanEndReply. IsSafeName must also stop rejecting names shaped like temporaries. Tests should cover several cases. An unmarked file with a temporary name stays, and so does a renamed marked one. Folders and fifos stay. Listing without the remove flag leaves the file in place. The tally counts exactly one removal. Copies must never carry the mark.